Several source files have lines that run past the project's column limit. One file also has an include list out of alphabetical order, and another includes the same header twice. The wanted outcome is code formatted to the project's style, with no change in behaviour. That keeps diffs readable and stops the formatter from flagging these files.

In LoadChart, two statements run past the line width. One is the condition that chains ReadWholeFile with TvnFormat().Read. The other is the truncation warning passed to ctx.prompter.ShowMessage, built by concatenating the path with report.blocksRead, report.blocksClaimed and report.levelsRead. I am only re-wrapping them. The condition stays a single || expression and still falls through to Fail with "open". The message text stays the same character for character, including the leftover split "Saving it keeps only " + "what was read." I leave that split as it is rather than merging the two literals, so the pass stays purely about layout. The "Caution" title and MessageIcon::Warning stay unchanged too.

The same pass covers the other files. It wraps long calls and a constructor initializer list, moves PathUtil.h after LibraryFileReader.h, and drops the second include of CommandIds.h. None of this should change the compiled behaviour. The check is that the build and existing tests still pass, and that a second run of the formatter reports nothing.